The in-place rewrite that keeps a copy of the new text has gaps. On a copy-on-write file system that is nearly full, the write and then its undo can both stop half way, because rewritten blocks need new space and reserving blocks cannot detect that. A file system or kernel without block reservation makes every longer rewrite fail, and an interrupted reservation is not retried. If another program renames a new file into the path, our write lands in the old file. A broken write also does not say where it stopped.

Today RewriteInPlaceKeepingCopy opens the target, then loops. It reads the file, redoes the change when the text differs (up to kChangedFileRetries), keeps a synced copy, and reserves blocks with ops.reserve when the new text is longer. Each of those steps is followed by a fresh read. Once the loop breaks, OverwriteInPlace runs a single time, and Written, WriteUndone or WriteFailed comes back. Any reserve failure returns NotReserved. Nothing checks free space, and nothing checks afterwards that the descriptor still belongs to the file at the path.

On a copy-on-write file system, overwriting a block allocates a new one. If the write fails, the undo writes those bytes again and allocates once more. fallocate with FALLOC_FL_KEEP_SIZE succeeds there because the old blocks already exist, so it cannot warn me. I will add a freeSpace member to FileRewriteOps, with fstatvfs as the system version, so tests can inject it. Before the write I count the blocks spanned by the changed range. That range runs from the first differing byte, taken from the SamePrefix split now pulled out of OverwriteInPlace, to the larger of the two lengths. BlocksSpanned does the count. I need twice that number, because of the write plus its undo, plus kRewriteMarginBlocks whenever anything is spanned. If f_bavail is lower, I stop with a new NoFreeSpace outcome and report freeBytes and neededBytes. The block size is f_frsize, falling back to f_bsize. If fstatvfs fails, or f_blocks is zero as on ramfs, I skip the check and leave it to the write and its undo. A spaceChecked flag avoids repeating the check, and I reset it whenever the text is redone or the file is replaced.

For the reservation, I retry on EINTR. EOPNOTSUPP and ENOSYS only switch reservation off for the rest of the call, and the undo remains what protects the old text. Every other errno still returns NotReserved, now with reserveErrno filled in. I considered treating every failed reservation as advisory, but ENOSPC or EIO are real refusals and should stay refusals.

Handling a rename means the write has to move into the loop. After a successful overwrite I fstat our descriptor and stat the path. If the device and inode match, or fstat fails, or stat fails with something other than ENOENT or ENOTDIR, I finish as Written, since those cases tell me nothing. Otherwise I count a retry and a replacement, reopen the path, clear the reservation and the space check, and go round again. Fd probably cannot be reassigned, so I will hold it through a unique_ptr. The new file's first read will almost always differ from expected. A newFile flag makes that read skip the retry count, because the replacement was already counted. Otherwise one rename would cost two retries. If reopening fails, I return NotOpened.

For WriteFailed, OverwriteInPlace gets an optional stoppedAt output, set to the first differing byte plus the bytes written. I store it as brokenAt and derive brokenLine from the newlines in the new text before that point, clamped to the text's size. The caller can then tell the user where the file is broken.

The header needs the new outcome, the new fields, the constant and BlocksSpanned. Every place that builds ops by hand has to add freeSpace; at least one shell-config test does. Tests should pin down several things. Free space one block below the need gives NoFreeSpace, while exactly enough goes through. Uncounted file systems are let through. EIO is refused with its errno, EOPNOTSUPP and ENOSYS still write, and EINTR is retried. A single rename is followed to the new inode with the right retry count, and repeated renames end in KeptChanging. Retry counts under repeated meddling stay exact. BlocksSpanned needs its edge cases covered: an empty range, a zero block size, and ranges that cross block boundaries.